Every GPIB driver (the scripted test driver, the simulator, the benchmark's instant driver, the real library binding) keeps its own copy of the four registered status-word pointers and its own code to fill them after each call. The copies drift apart in small ways. I want that bookkeeping to live in one place, so that every driver reports status, error and count the same way.

Today ScriptedDriver stores sta_, err_, cnt_ and cntl_ itself. It assigns them whenever the scripted registration result is 0 or 1, nulls them on Unregister, and has a private Finish that returns early when sta_ is null and otherwise writes status, error and the count into both cnt and cntl. SimulatedDriver and InstantDriver have near-identical copies, and the library binding keeps the same four pointers. I am moving all of that into a shared status-word base class. ScriptedDriver then derives from it, drops its own fields and Finish, and calls the base Finish from ibrd and elsewhere. The other drivers change in the same way.

One edge needs care. SimulatedDriver only hands pointers to the base when nothing is registered yet. That suggests the base registration probably should not be relied on to replace words that are already set. ScriptedDriver has always overwritten unconditionally on 0 or 1, and tests may re-register with fresh words. So I unregister through the base first, then register. Unregister still records the "Unregister" call, but it now returns whatever the base returns instead of a hard 0. A test should check three things. After re-registering, a read writes into the new words and leaves the old ones alone. After unregistering, a call writes nothing. A read still leaves cnt and cntl equal to the byte count.